Adding a print queue on the system's CUPS server does not reliably give a usable queue. Today the queue's device, its PPD and the request to enable it and accept jobs all go to the server in one request, with the PPD streamed from memory. The queue should come out the way `lpadmin -P … -E` leaves it: the PPD installed, the device set, the queue enabled and accepting jobs. When the printer description cannot be prepared, or the server refuses it, the user should get a clear failure rather than a half-made queue.

Right now `CupsQueueAdmin::addQueue` builds one `IPP_OP_CUPS_ADD_MODIFY_PRINTER` request. It carries `device-uri`, `printer-is-accepting-jobs` set to true and `printer-state` set to idle. It pushes the PPD itself through `cupsSendRequest` and `cupsWriteRequestData` with `ppd.size()`, then reads the reply with `cupsGetResponse`. Folding the enable step into the PPD upload is probably where the trouble comes from: the server may not apply the state attributes on a request that also installs a PPD. The hand-rolled send path also has its own failure branch, which reports whatever `cupsLastErrorString` says or "the server took no printer description". `lpadmin` splits the work: it attaches the PPD to the add/modify request, and `-E` enables the queue afterwards.

I will do the same. First, the PPD is written to a temporary file of our own through the `Files` port (`createTempFile` in `tempDirectory()`, then `writeFileAtomic`), so tests can redirect it. That file goes with the device URI through `cupsDoFileRequest`, which handles the sending and the response and frees the request. I delete the file whatever the outcome. Only if that first change is done do I send a second add/modify request with the accepting and idle-state attributes through `cupsDoRequest`. Both replies go through `answerOf`.

Edge cases: `createTempFile` may return an empty name, or the write may fail. In both cases I delete any file that was created and return "the printer description cannot be written to the temporary folder" without contacting the server further. If the PPD request fails, that answer is returned and nothing is enabled. The header comment, which says "in the same request", needs to say lpadmin -E instead. A test against a fake server should pin down four things: the PPD reaches the server, the new queue ends up accepting and idle, no temporary file is left behind, and an unwritable temporary folder yields the failure above.